In the cross-file-system path of replaceItem, cleaning up the held work folder is hand-written twice: once in a catch-all handler that rethrows, and once after success. Make that folder's removal automatic on every exit, so that no path can leave it behind and the code reads simply.

Right now replaceItem takes the work folder from itemReplacementDirectory(given) and copies the replacement into it. It adopts owner and mode when adopt is set, then renames the staging copy over the original. All of that except taking the folder sits in a try block. The catch calls removeItemIgnoringErrors(folder) and rethrows, and the same call is repeated after the block. The duplicate is easy to get out of step with the real flow. I want the folder's lifetime tied to scope through a small RAII holder, ScopedRemoval, which removes the folder in its destructor and exposes location() to build the staging path. Its destructor has to swallow errors, as removeItemIgnoringErrors does, because it also runs while an exception is unwinding.

One difference in order: removeItemIgnoringErrors(replacement) will now run before the work folder goes, since the folder is destroyed only at function exit. Both removals ignore errors, so this should not matter. Tests should check three cases. First, a copy failure leaves no work folder and leaves the original untouched. Second, a failed rename through fail() also removes the folder. Third, success leaves the original replaced, the replacement gone and no folder left.